On the one product whose output choice is really a choice of USB interface, switching to its second output while audio is playing leaves playback broken. The output pipe is supposed to move to interface 3, but a stream that was running does not keep delivering audio there. Choosing an output must not silently stop playback. After the switch, the stream should be running on the new interface, interface 1 should be released, and audio packets should keep flowing at the normal rate. A regression test should hold this behaviour in place.

`usbApplyInterfaceSelector` handles the one product whose output path is a choice of USB interface. Its comment only promises that the output stream moves to the chosen endpoint's interface. It says nothing about a stream that is already running. Moving the pipe probably means tearing down the isochronous output on interface 1 and rebinding on interface 3. If nothing restarts streaming afterwards, the device ends up pointing at the right pipe with nothing going through it. I'll confirm the exact sequence in the implementation before I touch it.

The fix belongs inside the selector path. It should remember whether streaming was started before the move, and start it again on the new pipe once the rebinding is done. I'll also make the header comment say so: a stream that ran is started again on it. Making callers of `setSelectors` restart the stream themselves is the wrong way. That would spread knowledge of this one product's quirk into generic control code. A stream that wasn't running should stay stopped. Only one that was running gets restarted.

Most of the work is in the test. It builds a class-audio model for `kCadenzaInterfaceSelectorProductID` with `secondOutput` set. It also loads a driver personality with an `APISpecificFeatures` record that has `mLoaded` set and no flags, so the streaming interfaces keep their own classes. It runs on a `VirtualClock` so packet counts don't depend on host load. After `reqConfigureDevice`, the output pipe should be at address 0x01. After `startStreamAfterConfig`, the stream should be running.

The switch goes through the public controls path. The test reads the selectors, sets `cOut.iSelector` to 2 and applies them. It then checks several things:
- the output pipe now has address 0x03;
- the bindings know that pipe;
- the model reports alternate setting 2 on interface 3 and alternate setting 0 on interface 1, so the old interface really was released;
- streaming is still reported as started.

To make sure the rebinding actually ran and isn't just looking right, the test captures the log. It looks for "curAlternateNumber 2", "1624: matchInterface returned 1" and a "checkBandwidthForPipe availBW=5000" line. Those strings are tied to the current log output. That's acceptable here because they pin down the real path taken.

Last, the test checks that audio actually moves. It records `streamStats().outPackets`, runs the virtual clock for 200 ms, and expects more than 100 new output packets. That rules out a stream that says it is started but is really stalled. Then it checks that streaming is still started and stops it cleanly. The test goes in its own anonymous namespace, next to the `ClientRingExtraBytes` tests. It needs the headers for `std::optional` and for the device controls type.